The command-line tool cannot run the investigative card analysis ("Processar") that is available in the GUI. Operators who work from scripts or over a terminal have to open the application just to process a company's cards for a period, or to see the criteria grid. The CLI should expose this as an `investigate` command, taking a company, a date range, and an option to only reload counts already saved. It should print the criteria grid one criterion per line, with tab-separated fields, so scripts can consume it.

Today the command table in `buildTable()` has commands for guides, imports, planning, reports and so on, but nothing reaches the investigative analysis. I am adding a row named "investigate". Its options are `--company N`, which defaults to the [Empresa] Id from the configuration, the shared `kFrom`/`kTo` period options, and a flag `--reload` that only reloads the recorded counts without processing. I am following the existing `connected<...>` pattern rather than writing a bespoke runner. That keeps connection handling uniform with the other commands. The parsing goes into a `parseInvestigate` producing `InvestigateOptions`, and the work goes into `investigate(o, session, connection, companies)` in a new `cli/investigate.h` module. The third argument to `connected` is a predicate that returns true unless `reloadOnly` is set. Presumably it marks runs that write, so a pure reload is treated as read-only. I still need to confirm that is its meaning.

Tests should cover the company falling back to the INI's [Empresa] Id and the reload path leaving the stored counts untouched. They should also check the tab-separated grid columns: number, S/N, description, Acima de/Abaixo de, quantity, unit and cards found. Test fixtures are starting to share a `writeIni` helper for building the configuration file, which makes setting up the company default easier.